The Windows, Qt and headless views each keep their own copy of the test-scripting support. That covers steps queued with WhenDialogOpens, queued answers from AnswerNextMessage, queued paths from ChooseFileNext, the record of shown messages, the print count and the open-dialogs hook. The copies have drifted. In scripted mode the Qt view answers Abort/Retry/Ignore and Retry/Cancel boxes with OK, while the other views answer Abort and Retry. I want one shared scripting behaviour that every view uses, so a tour script acts the same whatever the front end. The scripting calls that tests use should keep their names.

Right now WinView stores its own pending_steps_ list, a scripted_ flag, deques of answers and files, a vector of WinMessage records, a prints_ counter and an open_hook_. DialogOpened walks pending_steps_ and takes the first entry whose name matches dialog.name with EqualsIgnoringCase, then erases it. ShowMessage takes DefaultMessageAnswer(type), which it gets from the headless view header. If scripted, it pops a queued answer over that default. If not, it calls MessageBoxW, and either way it records the message. ChooseFile pops a queued path or returns nullopt. PrintDialog bumps prints_. QtView and HeadlessView repeat nearly all of this, and the repeats have drifted apart. QtView has its own inline switch for default answers that lacks the Abort/Retry/Ignore and Retry/Cancel cases. WinView does not record opened dialog names, while the other two do.

The root problem is that scripting lives three times over. I want one reusable piece that holds the queues, the recorded messages, the print count and the hook. Each view then only calls into it at the right moments. I'll make it a template over the user type, ViewScript<WinUser>, because the Steps callback takes the view-specific user type: WinUser here, and other user types for Qt and headless. A plain base class on View would force a common user type that doesn't fit. Putting the behaviour in View itself would also push test-only state into the interface that the engine sees.

Inside WinView, DialogOpened sets window->steps from StepsOnOpening(dialog) and reports the count through OpenDialogsChanged. DialogClosed reports the count the same way. ShowMessage becomes two branches that both go through RecordMessage. The scripted branch takes ScriptedAnswer(type), and the real branch takes the MessageBoxW result, so the recording happens in one place. ChooseFile in scripted mode returns ScriptedFile(), and both print paths call Printed(). The WinMessage struct, the public setters and accessors, and all the private scripting members go away. So do the include of the headless view header and DefaultMessageAnswer in the headless source. The shared answer logic takes over the Abort and Retry defaults, and Qt's scripted answers now agree with the others.

Some details have to survive. Name matching must stay case-insensitive and take the first matching registration, so two queued scripts for the same dialog run in order. Qt sets the open hook before it hands out steps, while Win does it after, and I'll keep each view's order. Headless now stores steps only when StepsOnOpening returns a non-empty function. That matches the old behaviour, where nothing was stored without a match. An explicitly empty Steps registration would now be skipped, which seems harmless. Qt's interactive path still needs `second` for its default button, so that computation moves below the scripted early return.

Beyond the three views, any caller that names WinMessage, or reads messages() expecting that type, needs a look. The tour driver probably does. Opened-name tracking probably moves into StepsOnOpening, since Qt and headless dropped their own opened_names_ pushes. I should confirm that the accessor tests rely on still exists on the shared piece. The shared header also needs adding to the build.

Tests should pin the default answers for each button set: OK/Cancel and Yes/No with and without the second-default flag, Abort/Retry/Ignore giving 3 and Retry/Cancel giving 4. They should check these on every view, Qt included. They should also check that queued answers and files come out in FIFO order and that an empty file queue returns nullopt. Steps should be matched case-insensitively and used once, the hook should see the count on both open and close, and scripted printing should count without printing.